With left and right margins set, printing goes wrong when the cursor sits right of the right margin, for example after CUP puts it there. Text should run on to the screen's right edge. Instead, the first character wraps at once to the left margin of the next line. A tab from out there should stop at the margin.

Other printing bugs need fixing alongside this. With autowrap off, a wide character that does not fit is dropped, but the marks that follow it attach to the cell before it. A joined cell that widens also ignores the margin and insert mode.

Today `rightEdge()` returns `marginRight_` whenever margin mode is on, wherever the cursor is. When x_ is already past the margin, `putCharacter` finds that `x_ + width - 1 > right` at once and wraps. The same happens in the inline byte-writing loop. So a cursor right of the margin can never print where it stands. It gets pulled back to the left margin of the next line.

The hard part is that x_ == marginRight_ + 1 means two things. It is where printing up to the margin leaves the cursor, waiting to wrap. It is also a column that CUP can place the cursor in. The first case must wrap at the margin; the second must print on to the screen's edge. I could add a separate pending-wrap flag. But `lastBufferStorage` already records the cell printed last, and cursor moves and screen changes already forget it. So I tell the two cases apart by checking that the record is not forgotten and that its cols and rows match the screen. That check goes in a new `rightEdgeWithMargins`. Cursors left of or at the margin still get the margin as their edge.

To make this reliable I give the record's row two named sentinels instead of "any negative value". One means forgotten; the other means the last cluster was dropped, with its code kept in x. Every test of `y < 0` has to become a test against the forgotten value. That covers `lastCellEndsWithJoiner`, `startsFlagAfterNothing` and `CellWriter`. `CellWriter::putThroughBuffer` must stop restoring the previous record after a drop, or marks following a dropped wide character would join the cell before it. `putCharacter` records the dropped cluster, and `printScalar` swallows whatever continues it. The tab limit changes too: with margins it is always the right margin, even from past it, so a tab brings the cursor back to the margin.

After `wrapCursor()` the cursor stands at the left margin. There, the edge is plainly the margin, so both wrap paths set it through `rightEdgeInsideMargins()` rather than asking the record again. Widening a joined single-width cell needs an edge too. It depends on the cell's column, not the cursor's, so I expose `rightEdgeOfCellAt(col)`: the margin for a cell at or left of it, otherwise the last column. `widenJoinedCell` and `CellWriter::widenLast` use it and, in insert mode, insert the column they take. `CellWriter::resume` should take its limit from the same printing edge through `printingRightEdge()`, not rebuild it.

Tests should cover these cases. With DECLRMM on, place the cursor right of the margin and print: the text should reach the screen edge before wrapping. Print up to the margin, and the next character should wrap to the left margin. CUP to exactly marginRight_ + 1 and print: the character lands there. A tab from past the margin stops at the margin. With autowrap off, a wide character that does not fit at the edge, followed by a combining mark, should leave the previous cell untouched. A widened joined cell at the margin should stay narrow.